The fuzz harness for the experiment-file upgrade hard-codes the version record key as a literal string in two places: once when it checks the upgraded output and once when it reads the input's version. Several other sources each carry their own private copy of the same key text. This lets the harness drift out of step with the library's record layout. The harness should look up the version record by the project's single shared definition, so that a change to the key reaches the fuzzer too.

Right now the harness reads the version record with a literal twelve-character key, five spaces followed by VERSION. It does this in checkUpgraded, where it confirms the upgraded file reports version 6, and in LLVMFuzzerTestOneInput, where it decides whether the input is already current against kCurrentFileVersion. The upgrade code, the directory-record code and the other tools each define their own kVersionKey with the same text, in an anonymous namespace. I am collecting these into one record-keys header, so the harness should include it and use kVersionKey in both reads. Behaviour stays the same as long as the shared constant carries the same text. The point is that the fuzzer, which exists to catch mismatches, should not hold a private copy of the key.

The end-record key, kEndKey, is left alone here. I have not checked where it is defined, so it probably deserves its own look. The shared header also has to reach the other sources that drop their local copies. One of those also starts building atom-type keys with fmtI(digit, 2), so I should check that the two-wide field matches the old one-character form for digits 1 through 9. No new test is needed. The fuzz target should build and keep accepting inputs with a VERSION record, as it does now.